The legend panel's colour scale is a gradient polygon. It is filled one triangle at a time with GradientFill, and on the raster DC each fill is rendered on the calling thread while the rest of the picture waits. When a window repaints often, the panel costs more than it should. I want its triangles rendered alongside the rest of the picture, and the later fills to use that work. This is purely a speed-up: every pixel must match what the fill would draw on its own, whatever clip, window size or triangle position the fill actually gets.

Today `CGradientDrawing::GradientPolygon` builds the vertices and calls GradientFill once per triangle. The raster backend renders each triangle as a cairo mesh patch straight onto the DC, on the caller's thread. That work does not depend on anything else in the picture, so it can run on another processor before the fills are reached. The fill then only has to put the finished pixels down. The risk is a silent visual difference, so everything hinges on the prepared pixels being exactly those the fill would produce.

The approach is to draw each triangle on a transparent ARGB surface covering its device box, with the device offset set to the box corner. A mesh's pixels then depend only on the points relative to that area. When a GradientFill arrives for a single triangle, the backend can take the prepared pixels if several conditions hold: the triangle matches one drawn ahead in points and in 8-bit colours, the picture size matches the size it was prepared for, and the clip leaves the whole box, or more, visible. Otherwise the fill draws as usual. I prefer this to a cache of pixels filled after the fact, because the first paint is what I want to shorten. I am not changing how triangles are rendered, which would risk exactly the mismatch I want to rule out.

The edge cases I care about each become a row of the test. The first is a clip that is the window's whole area. The second is a clip exactly the panel's extent. The third has no clip selected at all. The fourth is a clip that cuts through the panel, so the fill cannot just take whole boxes. The fifth prepares for a different picture size. The last moves the fills' triangles by one pixel, so they no longer match what was prepared. The public `PrepareGradientFill` entry point forwards to the backend, and `PrepareGradientPolygon` has to split the polygon into the same fan of triangles that `GradientPolygon` uses. The vertex building moves into a shared helper so that both paths produce identical vertices.

In the test, I prepare two triangles for a panel on the right of a 64×48 canvas. I fill one canvas, which can take the prepared pixels, and then an identical second canvas, which must draw for itself because prepared pixels are taken once. Then I require zero differing pixels. I also check that a pixel inside the panel is no longer the background, so an empty result cannot pass. With a single processor nothing is drawn ahead, and the comparison still holds there.